The main window is awkward on small screens and from the keyboard. A window size saved on a larger or second monitor is restored as-is, so the window can open partly or wholly off screen. A long translated caption in the right column can make the window wider than an 800-pixel screen. In the transaction grid, Tab walks every cell instead of moving to the next control. Double-clicking any cell flips the row's amount, even on a text column. The menus have no shortcuts for Open, Save, Quit or Help, and no keyboard letters. All of these should work.

Today the window is placed in two steps. `BuildLayout` resizes to the design size, `kDesignWidth` by `kDesignHeight`, and centres that on the primary screen's available geometry. Later the constructor moves and resizes to the stored `FFrameLeft/Top/Width/Height` whenever width and height are positive. Nothing checks the stored frame against the screen. A frame saved on a bigger or detached monitor therefore wins and can leave the window unreachable. I want one decision made in one place, a `PlaceOnScreen` called where the old stored-frame block sat. It uses the stored frame when it fits the screen and otherwise falls back to the design size centred on the screen.

The fit rule itself goes into a free function, `OpeningGeometry(stored, designSize, available)`, in its own `window_geometry` unit. It takes the stored rect (an empty `QRect` when nothing usable is stored), the design size, and the available geometry (an empty `QRect` when there is no primary screen). Keeping it pure means it can be tested without a window or a real screen. `BuildLayout` then stops positioning the window at all.

The width problem comes from `FitColumns`. It sets the right scroll area's minimum width to the larger of `kRightColumnWidth` and the caption hint plus the vertical scrollbar. Because horizontal scrolling is forced off, a long translation pushes the window's minimum width past a small screen. I will keep `rightWidth` as the preferred splitter size so normal screens look unchanged. The minimum becomes a fixed `kRightColumnMinimumWidth` of 160, chosen so that 800 pixels still hold all three columns. I will also drop the `ScrollBarAlwaysOff` policy so a squeezed column scrolls sideways instead of clipping. Lowering the minimum without allowing horizontal scrolling would hide captions, so both changes belong together.

The keyboard fixes are small. `QTableView` traps Tab by default, so I turn off `setTabKeyNavigation` on `lvImport`. The menu gains `QKeySequence::Open`, `Save` and `HelpContents`. For Exit I use an explicit Ctrl+Q instead of `QKeySequence::Quit`, because that standard key is empty on some desktops and Quit would be left with no shortcut. For keyboard letters, `ApplyTexts` should finish by assigning mnemonics across the menu bar. Doing it there, after every retranslation, keeps the letters right when the language changes at run time.

Mnemonics put `&` markers into menu texts, so the language test that compares `mnFile->title()`, `mnSave->text()`, `mnLanguage->title()` and `mnExit->text()` exactly would break. Those assertions need a helper that strips the marker before comparing. Button texts are not touched by the menu-bar pass, so their assertions can stay as they are.

The double-click handler currently calls `NegateAmount` for any index. That surprises anyone double-clicking a text column to read it. I will gate it on `FGrid->IsMoneyColumn(index.column())`, and I still need to confirm the grid model answers that, or add it. Tests should pin down several things. For `OpeningGeometry`: a stored frame inside the screen is kept, a frame off screen or larger than the screen gives the design size centred, and an empty stored rect gives the centred design size. The grid tests should show that a double-click on a non-money column leaves the amount alone while one on a money column negates it, and that Tab leaves the grid. The menu tests should check that the four actions carry their shortcuts and that the right column's minimum stays at 160 whatever the caption length.